Scene objects of a frame can only be loaded by handing over the frame folder, and the loader then reads the depth list and the image and text object files itself. A caller that has already read those documents, or that must decide for itself which files may be read, cannot reuse the loading procedure. I want to be able to load scene objects from documents I have already read, with the same results as loading from the folder.

Today `LoadSceneObjects` takes the frame folder. It reads the depth entries through `ReadDepthList`, returns early when the list is empty, then loads the image and text kind files with `IniDocument::Load` and walks the entries to call `create`. The file reading and the interpretation are fused, so a caller holding its own `IniDocument`s, for example ones it has checked for readability the way the settings code now does through `folder.Readable`, has no way in. I will split the function into two overloads. The new one takes the depth list, images and texts as documents and does the walk. The folder version becomes a thin wrapper: it loads the depth file, keeps the early return so the kind files are only read when entries exist, and then delegates.

That early return means the depth list is read as a document and its entries are taken with `ReadDepthEntries`. The document overload calls that again, which parses twice, but it is cheap. I could pass the entries vector directly. I would rather keep the parameters symmetric as documents. The header needs a declaration with the same `ObjectFont()` default. A test should check that both overloads produce the same objects, and that an empty depth list creates nothing.